Today, when the history setting is switched off, the app empties the saved translation history straight away, with no question asked. Turning history off should only mean "stop keeping new entries". Anything already saved should be deleted only after the user confirms it.

The history window also needs to let the user reopen an entry. Double-clicking an entry should close the window and show that entry in the translation result popup with its source text and language pair. An entry that actually holds a service failure sentence should be presented as a failure, not as a translation.

Right now `hooks.clearHistory` just calls `store()->clear()`, so switching history off throws away everything the user had kept. I want it to ask first, through `mainForm->messageBox->MessageDlg` with a Yes/No confirmation, and clear only on `mrYes`. The Chinese prompt says history is now off, asks whether to clear what is saved as well, and says this can't be undone. `hooks.showHistory` builds a `HistoryWindow`, runs `exec()`, and does nothing after that. The window is gaining an `entryOpened` signal that carries a `HistoryEntry`, and double-clicking an item now emits it and accepts the dialog. The hook therefore has to listen for that signal and act on it.

The hook has to show the popup only after the modal window is gone. If I called the popup from inside the signal handler, it would appear while `exec()` is still running, and the popup would not get the keyboard and mouse. So I capture the entry into a `std::optional<HistoryEntry>` and keep the form in an inner scope so it is destroyed first. Only then do I show the popup. The popup lives on the `TranslateAnywhere` object. I capture the raw `anywhere.get()` pointer as `popupOwner`, which works on the assumption that the hooks never outlive that object, and I reach the popup through `popupOwner->Popup`.

A small helper, `ShowHistoryEntry`, calls `ShowFor` with the source text and a "source → target" label built from `LanguageNames()`. It uses `value()` so an index that is out of range gives an empty name instead of crashing. It then chooses between `ShowFailure` and `ShowResult` based on `IsFailureSentence(entry.result)`, because older versions stored service error sentences as results and those must not look like translations. Tests should pin down three things. A double-click emits `entryOpened` with the right entry and leaves the dialog accepted and hidden. A stored failure sentence is flagged and cannot be copied. Turning history off clears the store only after the user confirms.